Building with g++ 12 at -O3 trips over the thousands-separator formatting used for pipeline output: the compiler treats the string insert there as an overlapping copy. We want the same comma-grouped numbers with a clean optimized build, and tests that pin the format down.

Today `grouped` calls `std::to_string` and then walks back from the end, calling `digits.insert(at - 3, ",")` while more than three digits remain. The output is right, but g++ 12 at -O3 reads that insert as an overlapping copy and complains, probably as a restrict-style diagnostic. I could try to silence the warning locally, but that only hides the problem and depends on the compiler. Instead I'll build a fresh string from front to back with appends. A comma goes before position `at` when `at` is not zero and the number of digits left, `digits.size() - at`, is a multiple of three. I'll leave a short comment explaining why the function avoids insert, so nobody brings it back.

The tests should cover each edge. Zero and 999 must get no comma, 1000 is the first value that gets one, 244112 has six digits with one comma, and 1572864 has two commas. The largest 64-bit value (`kMax` in the test) checks the longest case. The numbers test includes the pipeline command header to reach `grouped`.